When drive A: is looked at and the medium is swapped before a file is opened, the file should still land on the medium that was measured, and the next look should find the new medium. Today the name is worked out several times: once to open, again to classify a failure, again when the file's path is reported or its directory synchronised. Each pass can answer differently, so errors, reported paths and directory syncs may refer to another medium or to a descriptor that no longer exists. Opening should settle the name once, and everything afterwards should use it.

Right now PosixFile::open resolves the name through FileNames::resolve and hands back only a descriptor and a bare errno. The name is then worked out again in several places. CFile::Open calls FileNames::fullPath(fileName) for m_strFileName. On failure it asks FileNames::parentDirectoryExists(fileName) so that OsErrorToCause can tell fileNotFound from badPath. syncDirectoryOf calls resolve on the path it is given. Each of these calls is a fresh lookup. While a DriveA look is held, an "a:" name leads through a descriptor that the look later lets go of. If the medium is swapped, a second lookup can point at the new medium or at nothing at all. So the cause in an error, the path a report names, and the directory that gets synchronised can all disagree with the file that was actually opened.

My fix is to resolve once in open and carry the result along. I split the syscall work into openPath, which takes the resolved path and still speaks in errno values, so failAndClose only needs to return the saved errno. The public open turns that errno into a platform FileError and returns the path with the descriptor. For failures I use FileError::ofName(error, path), which can judge whether the parent directory exists against the path that was actually tried. An unresolvable name gets FileError::of(ENOMEDIUM). For an "a:" name I do not keep the resolved path, because it runs through the look's descriptor and dies with the look. I record FileNames::fullPath(FileNames::shownPath(name)) instead, which is the medium's directory the file was opened in. syncDirectoryOf then takes its path as given, and callers must pass the recorded path, never the user's name.

There is a simpler option: keep returning ints and let each caller classify them. I reject it because it leaves the cause table in CFileException and forces each caller to find the parent directory again. Moving the classification into FileError makes read, write, close, length, remove and flush all return the same kind of error. CFileException then gains a constructor taking a FileError, and static_asserts keep the FileCause numbers equal to its own. On the CFile side I store the path in m_path and work out GetFilePath lazily, since most files are never reported. Open and Close must clear m_path along with m_strFileName.

Two small costs in the open path also go away. FileSystemKind::isPseudo was asked about every file. A kernel pseudo file system has no device behind it, so I only ask when major(st_dev) is 0; that needs the sys/sysmacros.h include. tmpfs also has major 0, so it is still checked. Clearing O_NONBLOCK re-read the status flags with F_GETFL. The open itself set O_NONBLOCK, and F_SETFL only changes status flags, so I can pass flags without O_NONBLOCK directly.

The edge cases to keep in mind are EINTR during open, which still retries, and every refusal after the open, which still closes the descriptor and keeps the errno saved before the close. Opening "a:" with no medium must still report ENOMEDIUM, now through error.osError. Other callers of open, close, remove and flush that compared against 0 will need a look, since they now get a FileError.

The test should mount a tmpfs at the drive point and take a look, then check that freeSpace reports the first size. Then it remounts a smaller tmpfs and checks that freeSpace is unchanged while the look is held. Opening "a:photo.jpg1" for writing must succeed, with opened.path equal to the mount point plus "/photo.jpg1", and the new mount must stay empty. Taking the look again should report the new medium's size. The existing ENOMEDIUM test switches to opened.error.osError.